Run-value labels are currently written into the same group as the band they describe, so they stack and behave with that band's graphics. They should sit in their own label layer, apart from the bands, so the page can show them cleanly at every zoom level.

Today `run_hovers` walks the segments and attaches hover content to `frame`. When `labelled` is set, it also places one label per run into `band_group`, at the run's midpoint `(s.from + s.to) / 2.0` and height 15.0, with the class "run-value". Those labels then share the band's group. They are probably covered by later bands and handled as band geometry, when they ought to be their own layer that the page script filters for overlap at each zoom. I want the caller to pass the group the labels should go into. I will not build a fresh group inside `run_hovers`. The function probably runs once per band, and a group made inside it would still end up per band, not one shared layer.

The loop, the hover handling and the `labelled` guard stay as they are. Only the parent of the labels changes, and the parameter is renamed `labels` to say what it holds. Every call site then has to pass its label layer where it now passes the band group, and I still need to find and update each one. A test should check three things. With `labelled` true, every segment gives exactly one "run-value" label, and each sits in the labels group, not the band group. With `labelled` false, no label appears anywhere. The hovers still land on `frame`.